TWAVfile, TMPEGaudio and TWMAfile each carry their own identical copy of LoadFromFile (clear, open the path, parse) and of parse over a byte buffer (wrap it, parse). These copies should not be repeated per format, so the behaviour stays the same everywhere and new formats stay cheap to add.

Today each of the three .cpp files defines LoadFromFile as Clear(), then FileRange::open(path), returning false when the open fails and otherwise the result of parse(*file). Each also defines parse(ByteSpan) by wrapping the bytes in a MemorySource and calling parse(ByteSource&). Only the class name differs. I plan to have parseFile and parseBytes helpers in FileRange.h, templated on the reader, and make both members one-line inline calls in the headers. A common base class would force a hierarchy on value types whose Clear() assigns a fresh default object, so a free helper fits better. I still need to check that the helpers keep the same semantics: a failed open gives false, and Clear() happens before the open.

Each header now includes FileRange.h, and the .cpp files no longer need it. Tests should check, for each format, that loading a missing path returns false and leaves the object cleared (Valid() false). They should also check that parse over a buffer gives the same result as LoadFromFile on the same bytes.